Set bookmarks are lost when a file is closed, and there is no list of them to browse. Users want bookmarks kept with each file and restored when it is opened again, as long as they still fit. This should be governed by an editor option that is on by default. There should also be a bookmark list window that can be shown or hidden from the "&Fenster" menu, next to the other tool windows.

Today the inspector tests expect a fixed layout of the "&Fenster" menu. First come the five arrange items, then a line, then the inspector's switch. After it they expect only the structure's switch, a line and the two document windows. They also expect exactly 31 keys in the EDITOR section: the thirty described keys plus the colour of the find-all marks. A new bookmark list window with its own switch, miWindowBookmarks, breaks the menu count. The key count is broken by a new option, SaveBookmarksWithFile, that is written after BGColorFoundData.

I want the menu test to pin positions, not just a total. The structure's switch sits at the inspector's index plus one, and the bookmark switch at plus two. After that come a line and the two windows. That way a swapped order fails the test, which a plain size check would not catch. The editor key count goes to 32. The settings tests already expect the new default line at the end and a 33-line fresh file. The inspector's own section keeps its first two values unchanged. I should also look at whether the bookmark list's own state, saved through SaveBookmarkListState, lands in a separate section so it does not inflate the EDITOR count.